The tape engine tests cannot yet confirm that a loop repeats exactly once per loop length. That includes loops that end at the sample's end, play backward, or run at a different speed. The shared test helpers have no way to put a marker in a source and find every place it shows in the output. Only one test file has a private impulse builder. Add that support to the shared helpers so any floor's tests can check loop timing to the frame.

The shared helpers can already build silence, constants and ramps. For measuring they can find the onset, the last sample above a threshold, and the sounding length. None of these reports every place a repeated marker appears. One test file defines its own makeImpulse in an anonymous namespace, so other tests cannot use it. I'll move an impulse builder into the shared helpers with the same argument order as that local copy: channels, frames, impulse frame, and a value that defaults to 1.0f. I'll delete the local copy so the name doesn't collide. I'll build the buffer and clear it directly, not through makeSilence.

For finding markers, I'll add findRunsAbove. It returns the first index of each run whose magnitude is over the threshold. Interpolation or a crossfade can spread one impulse over several adjacent samples, so counting every sample above the threshold would produce false periods. Reporting run starts gives exactly one position per pass. Taking the magnitude means a marker in backward playback or with inverted polarity is still found. The new loop test should check that at least eleven successive run starts are spaced exactly loopFrames / speed apart. It should cover the whole-sample loop, playing forward, backward and at speed 2, and a short 361-frame loop, forward and backward.